Two things go wrong when a kind of translation is stored with its template. A reference document that exists but cannot be read, for example one in a folder that cannot be searched, is treated as if it were not there: the kind is stored and its template silently stays as it was. Also, if a template is still waiting for the next start because it could not be put in place, storing the kind again loses it: a later rate change makes the next start throw away the chosen template. The user should get a clear message naming what cannot be read, and the last chosen template should always win.

Today zapiszZSzablonem commits and returns when the source is empty or when platform::FileGetAttr says it is not there. Otherwise it copies the source beside the template with CopyToTemporary, and any failure becomes one message about disk space and the templates folder. It then records a Szablon line carrying the row digest from wierszRodzaju, commits, and renames the copy over the template. If the rename fails, the line is kept so that DokonczSzablony can finish the work at the next start. DokonczSzablony goes through the lines one by one. It deletes the copy of any line whose Wiersz no longer matches the kind's row and puts the others in place.

The first fault comes from using FileGetAttr as the test for a missing source. A file in a folder that cannot be searched looks absent, so the user's choice is dropped without a word. A file that exists but cannot be opened falls through to the copy and gets the misleading disk-space message. CopyToTemporary can now report a CopyFault, and I want to use it in place of the attribute check. SourceMissing keeps the old quiet behaviour. SourceUnreadable gets its own FileError telling the user to check the file's permissions and its folders', and naming whether the file was the chosen reference document or the default template. For that, NowyRodzajClick passes a `wybrany` flag. Every other fault keeps the existing message. Both errors are raised before the commit, so nothing is stored.

The second fault is about the digest. A waiting line is tied to the row as it was stored then. When ZmienRodzajClick stores the kind again without a new document, say only a new rate, the row changes, the old line stops matching, and the next start deletes the copy. So zapiszZSzablonem needs the row digest from before the update. ZmienRodzajClick reads it inside the transaction before its UPDATE, and NowyRodzajClick passes an empty string. With no new copy, I look up the latest line for the kind that names a program-made copy and matches the old digest. If it exists, its file is still there and the row really changed, I announce a fresh line for the same file with the new digest, commit, keep that line, and adopt the earlier ones (probably so they leave the record once this store is done). With a new copy, the earlier copies are deleted after the commit and their lines adopted, because the new choice replaces them.

Reading the record can fail. I raise that as a FileError before anything is stored, rather than carrying on blind.

DokonczSzablony has to agree with this rule, so it should work per kind rather than per line. For each kind it takes the latest line that matches the row as it stands now and puts that copy in place. A missing copy means the work is already done. Every other copy is removed by the existing sweep of the templates folder, because only the copies that stay are spared from it. The copy-name regular expression moves out to file scope so that both places share it, and the comment on DokonczSzablony in the header must describe the new rule.

Tests should pin down several cases. A kind is changed with a document while a folder blocks the template, is changed again with only a new rate, the folder is removed, and after a restart the template is that document. Two changes with two documents while blocked should leave the later one in place. A source in an unsearchable folder should produce the unreadable message, store nothing, and leave no `.tmp-` copy behind. The fault reporting of CopyToTemporary itself is covered with CopyFile's cases.